The certificate settings screen only knows about A1 certificates imported into this computer's store. A user whose certificate sits on a USB token or smart card (A3) cannot choose it, and the picker dialog gives no hint of where each certificate lives. The screen should let the user name the token's PKCS#11 library (falling back to the system's), list token certificates in the picker beside the store's, and show where each one is. Choosing one should save a reference the signer can use later without storing a PIN, and the screen should describe it plainly.

Today `SeletorCertificado` builds a grid with five columns: holder, CNPJ, issuer, validity and serial number. `escolhido()` returns the text of the serial column for the current row, unless the row is expired. That works while every certificate is identified by its serial in the local store. A token certificate, though, has to be found again through its PKCS#11 URI, and a serial read from a grid cell cannot carry that. On the configuration screen, `SelecionarCertificado` passes `Seletor` straight to the SSL object and keeps whatever string comes back. `mostrarCertificado` then looks that string up in `RepositorioCertificados`. For a token certificate there is nothing to find in the store.

In the picker, I will record each row's identification with `engine::IdentificacaoCertificado` when the row is built, and return that instead of reading a cell. It probably gives the URI for token certificates and the serial otherwise, which is how the test's selector already picks entries. This also removes the dependence on the serial cell existing. A new "Onde está" column goes between validity and serial. It reads "Computador (A1)" when `UriPkcs11` is empty and "Token <label> (A3)" otherwise, and the dialog gets wider to fit it. I prefer this to encoding the URI into the serial column, because the serial still has to be shown as it is.

On the configuration screen, the module path needs its own field, saved as PKCS11_MODULO. Its placeholder is `ModuloPkcs11Padrao()`, and it is passed to the SSL object before the picker opens so the token's certificates get listed. To describe a token certificate after it is chosen, I wrap the injected `Seletor` so I capture the list that was shown. From that list I keep the entry whose URI matches the returned string. `mostrarCertificado` then checks `EhUriPkcs11` first. If the remembered entry matches, it shows the usual description plus "  -  token" and the label. If not, as happens when the screen is reopened with a stored URI, it shows a fixed sentence saying the PIN is asked at the first signature. Reopening must not touch the token, because that would mean a PIN prompt just to open settings. I will pull the existing text building out into a `DescricaoCertificado` helper so both the store path and the token path use the same wording.

There are a few edge cases. An expired token certificate must still be refused the same way as an expired store one, and the `vencidos_` check still runs before the identification is returned. An empty list returns an empty string, and the screen treats that as a cancel. If the module field is blank, the default module is used.

For tests, the picker test gets a third row: a copy of the company certificate marked `tpcA3` with a token label and a URI. The test checks the six headers and the two location texts. It also checks that selecting that row makes `escolhido()` return the URI, while the first selectable row is still offered. A screen test uses `TokenTeste` together with a store that holds the company PFX. It checks that the picker sees the store's certificate first and the token's second. It checks that choosing the token entry puts its URI in `edtCERTIFICADO_NUMERO` and that the label starts with the company description and ends with "  -  token TOKEN VARMET". Confirming must save both CERTIFICADO_NUMERO, which has to start with "pkcs11:", and PKCS11_MODULO. Reopening the screen must show the fixed A3 sentence.

Beyond the screens, the signing side has to accept the URI and ask for the PIN only once. A transmission test will send two manifests with a token key and count the PIN requests across both.